Each stock-entry result (barcode lookup, barcode generation, submit) has its own outcome enum with different names for the same idea: "Found", "Ok" and "Stored" all mean success, for example. The entry window also checks whether the session is local before deciding what to tell the user. Because of this, it cannot turn an outcome into a message in one consistent, mode-aware place. I want all stock results to report from one shared set of outcomes, so the window can choose its prompts in one place by operation, outcome and session mode. What the user sees on each path must stay the same.

Today the remote stock entry repeats the same steps in lookup, generateBarcode and submit. It calls fetchReplyText, bails out when isEmptyReply holds, parses with ReplyEnvelope::parse, and then branches on ok(). Each method then writes its own nested outcome: LookupResult::Outcome::Found/NotFound, GeneratedBarcode::Outcome::Ok/TooShort, SubmitResult::Outcome::Stored/Refused. The header is moving all three structs to a single outcome type, and the service now reports its mode() instead of isLocal(). So this file has to produce the shared values. Every success becomes Done. NotFound, TooShort and Refused keep their meaning. The old NoCode folds into the default NoAnswer.

For lookup and generateBarcode I'll use fetchEnvelope, which returns an optional envelope, in place of the fetch/empty/parse sequence. This matches how the category fetches are being written. An empty reply becomes a missing envelope, and the default NoAnswer result is returned untouched. In generateBarcode a refusal also has to return the default result, so the two cases collapse into one `!env || !env->ok()` check. That is exactly what the old NoCode meant.

submit cannot go through the same helper. It still needs the raw reply text, because it only copies env.msg() into the message when "status" occurs past the first character. So there I keep fetchReplyText and parse, and change only the outcome values.

Edge cases to preserve are as follows. A refused lookup is NotFound, with inPrice, price, name, stock and memberPrice set to empty strings rather than left unset, and memberPriceChecked set to false. A generated code shorter than 13 characters is TooShort and still carries the code, though the result's barcodeField empties the field for a code too short. A test should pin these paths down. An empty reply gives NoAnswer for all three operations. A refused lookup gives NotFound with the cleared fields. A refused generation gives NoAnswer. A 12-character code gives TooShort and a 13-character code gives Done. A refused submit carries a message only when the reply includes "status" after the first position. The local implementation and the form's report path also use these values, and they should be checked alongside this file.